The room-picture tool can only capture rooms as a normal player sees them. Some rooms need the test mode, in which the one-letter code "J" answers any question, to be reached or solved predictably. Today a screenshot or scripted play cannot turn that mode on. I want a command-line switch, `--test-mode`, that makes the captured game run in test mode.

The tool builds a scratch setup before it starts the game. It links the data folders into a program folder, fills a core::SystemSettings with only the language taken from --lang, and writes it through core::SettingsFile into the scratch user folder. It then hands app::Game::Options to the game. Nothing sets settings.testMode, so the game always reads it as off. The simplest fix is to add a plain flag option next to --keys and --size and to set testMode before the settings file is written. This follows the way the language already reaches the game. Special-casing "J" inside the tool would copy game logic that lives elsewhere.

testMode is probably an integer in the settings, so I store 1 or 0 and do not assign a bool directly. When the flag is absent the value is 0. I should still check that 0 really means off, and that writing it explicitly changes nothing compared with the default before. I also update the header comment that lists the options. A check should pin down that with --test-mode, typing "J" through --keys answers a room's question, and that without the flag it does not.